Converting between a packed colour value (red in the low byte, then green, then blue) and its red, green and blue parts happens in several places: the menu handlers, the colour-dialog code and the renderer. Each has its own arithmetic or masking. Every part of the program should convert colours the same way.

Right now the menu-handler file defines SplitColour, which peels off blue, green and red by dividing by 65536 and 256. JoinColour masks each channel to a byte and shifts it into place. The controls then rebuild a QColor from the three split parts. The renderer's ColourOf masks each channel to 0xFF on its own. These are three copies of one rule. The division-based split also differs from the masking join for values with bits above the 24th, so the directions do not obviously agree. I will move ColourValue, SplitColour and JoinColour out of this file and its header into one shared colour home, next to a helper that packs an Rgb into a 24-bit value. Both the dialog preset and the renderer can then make a QColor from QRgb of that one packed value. I drop clRed and clBlue here. clGreen stays, with a comment explaining why the scale's dialog first opens on dark green.

Callers of SplitColour and JoinColour, such as ApplyColourChoice and ChooseColour, now depend on the new home, and the includes need a look. Tests should pin down three things. A split followed by a join gives back the same in-range value. clGreen splits to 0, 128, 0. Out-of-range channels are masked to a byte when packed.